`archive push` sends every current pass of the local archive to the club, but it never takes anything back. When this station decodes a file again and the pass grows or is corrected, the club keeps the earlier reading next to the later one. Push should send only this station's own readings, the latest of each, and withdraw earlier readings that a later one replaced. Without `--station` or KESTROVA_STATION, it should act as the station the archive records. Passes that cannot be read should be reported and reflected in the exit status.

Today `RunArchivePush` collects its receptions in `readReceptions`. That helper lists the current passes, fetches each pass's text, parses it with `ReadPassContent`, and keeps those with complete groups. It only ever sees current passes. A revision that a later decode superseded is invisible to it, so the club never learns that a reading it already holds has been replaced. The club then keeps the stale content as a second reception of the pass.

The archive side now tracks this. `ownReadings` returns every pass the own station decoded, current or revision, with its content and a `latest` flag. So I'll replace `readReceptions` with a routine that builds two lists from that call. The latest readings become the receptions to send. The contents of non-latest readings become the list to withdraw. It probably also leaves out passes that arrived from other stations, since those are not this station's own decodes. I'd rather use that call than walk revisions myself through `listPasses` and the supersede links. The archive already knows which rows are the station's own, and it already handles unreadable raw text by naming the pass in `skippedPasses()`.

There is one edge case in the withdraw list. A revision can carry exactly the same content as a latest reading, for example when copies were merged. Withdrawing it would pull content the club should still hold. So I'll gather the latest contents into a set and keep a replaced content only if the set does not contain it.

Ordering matters. I'll call `club->withdraw(replaced, counts)` only after `push` succeeds. That way the later readings are already at the club and join the passes of the earlier ones. Pulling first could briefly leave a pass with no reception, or drop it entirely. If push fails, nothing is withdrawn, and the existing "push again" message still holds. The summary line gains ", N earlier readings taken back", but only when that count is above zero, so the usual output stays as it is. Skipped passes are reported through `ReportSkippedPasses`, and that code is kept. The function now returns `code` rather than `kExitOk`, so damaged passes are pushed around but still end in a non-zero exit.

Station resolution also changes. `archive add --station` records the call sign in the archive, so `archive add` needs the same option parsing that push has. I'll move `stationOf` out of the anonymous namespace as `StationOption` and declare it in the shared header. In push, when the option and environment give nothing, I read `local->station(...)` while the archive is open. If that is also empty, the club address's login applies as before. The `station` variable has to lose its `const` for this.

Tests should pin down several behaviours. Adding a pass, pushing, then adding a grown decode of the same file and pushing again should leave the club with only the later content and report one reading taken back. Two revisions whose content equals the latest must not be withdrawn. A failed push must withdraw nothing. When neither `--station` nor the environment gives a call sign, the station recorded by `archive add --station` should be used. An archive with a damaged pass should still push the others and exit with the skipped-pass code. The withdrawn count should appear in the output only when it is above zero.